Reporting where a damaged playlist file broke is clumsy. The reader reports the damage and the header's entry count through separate calls, and the store must keep three loose fields in step. I want one value describing the damage, with unchanged GetDamagePlace results.

Today VornReader::DamagePlace writes entriesWhole_ through an out-pointer and returns damageInEntries_. VornStore then calls count() separately and keeps damageKnown_, damageEntriesWhole_ and damageCount_ in sync, in both the load path and Walked. I will replace this with a damage() accessor that returns a small Damage struct: found, entriesWhole and count, built from damageInEntries_, entriesWhole_ and count_. The store then holds one damage_. It takes reader->damage() on failure and a default Damage on success. Behaviour matches the old code. found is false when the damage shows before the entries, so GetDamagePlace still returns S_FALSE there, and S_FALSE after a clean load.

While tidying, I will fold the private Start() into Open(IPlaylistSource*), which is its only caller. I will also drop the user-declared constructor, destructor and deleted copy operations. Copying probably stays implicitly deleted because file_ is a unique_ptr. Still, I need to check that FileSource is a complete type wherever the implicit destructor is instantiated. Tests should pin GetDamagePlace after a clean load, after header damage, and after entry damage, both from Load and from a walk checked on the way.